The modeled coders repeat the same bit-tree loop in several places. The value bytes, the bit lengths of numbers and the choice of seek base each code a few bits, top first, down a tree of adaptive probabilities. The encoder and decoder each spell the loop out by hand. The bit-length calculation is also written twice, and the filter-3 reference test repeats opcode and prefix rules that a lookup table already holds. The copies make it easy for encoder and decoder to drift apart. I want one shared form of each, with the compressed output staying byte-for-byte the same.

Today three pairs of loops do the same thing. `EncodeModeledValues` walks eight bits of `old + value` down a per-`old` slice of `ValueModel`. `NumberModel::Encode` walks seven bits of the length down a 128-entry slice of `lengths_` for the context. `EncodeModeledRecords` walks three bits of the base down `model.bases`. In each, `node` starts at 1 and becomes `node * 2 + bit`. The decoders mirror this and recover the value by masking the final node with 0xFF or subtracting 128 or 8 from it. `ValueModel::At(old, node)` exists only so those loops can index one probability at a time. The bit length is computed inline in `Encode` and again in a lambda in `EncodeModeledRecords`.

I'll give `RangeEncoder` a tree method that takes the probability array, the value, the bit count and the adapt rate. `RangeDecoder` gets a matching one that writes `node - (1u << bits)`, so the subtraction happens in one place. `ValueModel` then hands out the start of the tree for an `old`, not single cells. Index 0 of each tree is still never touched, as now. A free `BitLength` replaces both bit-length copies. I could have put the loop in a small helper in each model. But the tree is a property of the range coder, and keeping it there lets encoder and decoder sit side by side. The per-context offset stays at the call site as `context * 128`.

The callers must keep every bound check they have now. `Decode` still rejects a length above 64, and that fits in the 7-bit code. The record decoder still rejects a base of `RecordModel::kBases` or more, and bases go up to 7. `bases` needs at least 8 entries, which it must already have for the old loop to work. For the value reader, I'll call the tree, compute `made - old` and return the result. On failure, `made` stays 0 because the decoder's tree returns before writing. So `*value` gets a meaningless byte, and the caller has to ignore it when the result is not ok. I should check that the callers do.

`WideTag` tests the opcode and the byte before it with explicit masks. These are a REX prefix with 89, 8B or 8D, or 0F with B6, B7, 10, 11 or 28. `WideTables` already builds `kWideOpcodes` and `kWidePrefixes`, with bit 1 for the REX case and bit 2 for the 0F case. So the check becomes a table AND that is nonzero. For that to work, `WideTag` has to move below the tables. The table comment, which names `WideTag`, should then refer to filter 3. I still need to read the table constructor and confirm its prefix entries cover exactly 40 through 4F and 0F. If they differ, the AND would tag other bytes and change what filter 3 rewrites.

The `t < 2` guard and the E8/E9 early return stay as they are. `*start` is still set to `t - 2` before the answer, whether it is true or false, exactly as now.

For tests, a round trip through values, numbers of every length from 0 to 64, and every base should pass. More importantly, the encoded bytes for a fixed input should match what the current code produces. For `WideTag`, I'd loop over all 256 × 256 pairs of opcode and preceding byte. Each pair should give the same answer as the explicit mask expression, with the ModRM byte fixed at 05. E8 and E9 should still be tagged at any position, including 0 and 1.